Several battle source files each keep their own copies of the same numbers: the SP cap, the super gauge levels and cap, the length of the super cut-in, and the panel width and height in pixels. Some files write these as bare literals such as 60, 96 or 100. They have already drifted in how they are named, and changing one value means finding every copy. Small helpers, like the panel-ahead lookup and the missile-slot checks, are also defined more than once. The goal is one shared definition of each battle value and helper, used everywhere, with no change to behaviour.

In this file, SP_MAX, SUPER_GAUGE_LEVEL1 and SUPER_GAUGE_LEVEL2 are file-local constants. StartFreeze sets gSuperTimer to a bare 60, and StartSuper picks level 2 when superGauge is at least SUPER_GAUGE_LEVEL2. There is also a local PanelAhead helper. Another file defines its own SP_MAX, clamps the gauge at a literal 100, and moves fighters by 96 and 60 pixels. The flow header defines SUPER_CUTIN_FRAMES = 60 beside those literals. So every value exists in several places.

I plan to move these into a shared battle header. That header will hold SUPER_GAUGE_MAX, SP_MAX, SUPER_CUTIN_FRAMES, PANEL_W and PANEL_H, plus helpers such as SideSlot, PanelLeft, PanelTop, MissilesAFree and, probably, PanelAhead. The other option is to keep the local constants and just rename them to match, but that leaves the drift in place. Here, level 2 will be tested against SUPER_GAUGE_MAX, which only works because LEVEL2 was 100 and the clamp elsewhere is also 100. The freeze timer will use SUPER_CUTIN_FRAMES, which the flow header currently sets to 60, the same value as the literal it replaces. The battle/movement include is no longer needed once PanelAhead comes from the shared header. SUPER_GAUGE_LEVEL1 and SP_MAX don't seem to be used in this file anymore, but I should check that before deleting them.

Every file that uses these names has to include the new header: flow.h, setup and the hit resolver, among others. The boss include in the upkeep file appears unused now, but it is worth confirming. Tests should check that values are unchanged: a gauge of exactly 100 gives level 2 and 99 gives level 1, the cut-in lasts 60 frames, starting SP is 50, and panel origins and step distances stay the same in pixels.